The ledger list's CSV export does not have all the columns the report has. Two columns that belong right after the message are missing, so the CSV layout does not match the report. Exported rows should carry every report column, in report order.

Right now the CSV writer puts the message field ("'-1 keys" in the fixture) directly before the numeric "2" and "line-1" fields. The report seems to have two more fields at that point, so every later field in the CSV is shifted relative to it. I'll write the two columns in the same position the report uses. Appending them at the end of the row would also fill the gap, but the CSV would still not follow report order, and anyone reading it by position would be misled. The header needs the two new names in the matching place too. The test only compares the first 56 header characters, so that check stays as it is. I still need to look at the full header separately.

The fixture entry has no values for the new fields, so they should come out as bare empty fields: no quotes, and no apostrophe prefix. The test must show that adding the columns leaves the formula handling alone. The leading "'-1" still gets its apostrophe. "'=HYPERLINK" is still quoted with its inner quotes doubled. The third line still quotes "'@x". The row keeps its trailing "\r". The expected second line therefore gains exactly two empty fields between the message and the "2".